In the check list box, items whose text (probably long paths) is wider than the column get cut off, and the only column does not grow to show them. Each entry should be fully readable, and a horizontal scroll should appear when needed. When every item is short, the column should still span the whole list.

CheckListBox::SetItems inserts each item with LVM_INSERTITEMA and sets its check state with ListView_SetCheckState. Nothing sizes the single column to fit what was inserted, so its width is whatever it was before the refill. Long entries get clipped at that edge. The natural place to fix this is right after the insert loop, while setting_ is still true, because by then the full content is known.

LVSCW_AUTOSIZE alone fits the column to the longest item. With short items, though, it leaves a narrow column and an empty band on the right, so row highlighting and check hit-testing would look truncated. So I read the client rect first, autosize, and widen to client.right if the autosized width comes out smaller. I avoid LVSCW_AUTOSIZE_USEHEADER; it is probably less reliable for a single column without a visible header. An empty list also works, because it simply falls back to the client width. A test should fill the list with one very long item and confirm that the column width is larger than the client width. It should then fill it with short items and confirm the width equals client.right.